Quitting in the middle of a level loses it: the next start has to replay it from the beginning. Colour-blind players also cannot turn on symbols for the coloured pieces and plates. A level quit mid-play should be offered for continuing at the next start, and colour symbols should be an option.

Game exposes the level number, score, whether a level has started and a state hash. It offers no way to ask for the level in play as it stands, and no way to set the colour-symbol display. The window code needs both. It must save a level when the player quits, and it must push the ColourSymbols option into the game at creation and when the options window is confirmed. I am adding two members to Game. ShowColourSymbols sets the flag in the session and rebuilds the backgrounds, because the symbols are drawn on plates and pieces. LevelToSave returns an optional LevelSave, captured at the clock time, so a paused level records when it was paused and not the wall time.

An optional fits better than a flag plus a getter. The title, the map, a level's intro and a level's end have nothing to save, and ScreenFlow::LevelInPlay decides that. It also counts a pause over play. Tests should check three things: no save comes back outside play, a paused level saves its paused time, and toggling the symbols rebuilds the backgrounds.